The configuration pages carry numbered names: TForm2, TForm6, TForm7, TForm8 and TForm10. These names say nothing about which page is which. The connection-parameters page should take a name that says what it is, matching the other pages that are getting descriptive names. Its object name should change to match, so that anything finding pages by name stays readable. Behaviour must stay exactly the same.

TForm10 builds the "Parametry połączenia" page, owned by Owner::Interface. It holds the "Interfejs dodatkowy" group box, and its FormCreate fills ComboBox1 and ComboBox3 with the interface mode items before calling Show. Take defers to ConfigPage::Take. writePage sets the writing status and then calls Take. Nothing is wrong with how it runs. The trouble is the name: TForm10 tells a reader nothing. I'm renaming the class to InterfacePage, next to DevicesPage, CharacteristicPage, AnalogOutputPage and AlarmsPage. The name follows the Owner value it already passes to ConfigPage.

This is a plain rename. The PageTexts lambda, the widget names and the method bodies all stay as they are. The string passed to setObjectName should follow the class name as well, so I'm changing it from "TForm10" to "InterfacePage". Anything that looks up the page by object name, such as findChild calls, stylesheets or tests, probably needs checking and updating. The header declaration, the place that constructs the page, and any includes also have to use the new name. A test should build the page, check that objectName() is "InterfacePage", and check that both combo boxes still hold the interface mode items.